When a run against PostgreSQL gives up because another session holds a table lock, the error says only that the database is in use by another program and how many seconds it waited. The user cannot tell who is blocking them, so they cannot ask that person to close their program or pick the right session to end. The message should also name the other sessions that hold the conflicting lock: their user, the program they connect with, and where they connect from. This should work for both plain and pipelined statements.

Today `ErrorOf` turns a failed `PGresult` into a `RuntimeError`. It reads the SQLSTATE and the primary message, maps them through `FailureOf`, and for `EngineFailure::InUse` attaches `LockWaitDetail(kLockWaitSeconds)` as the detail. That text tells how long we waited and nothing about who holds the lock. `ErrorOf` is a free function that sees only the result, so it knows neither the connection nor the login. It is called from two places in `PostgresqlBackend`: the synchronous path that throws on a fatal result, and the pipelined path that records the first failure in `failure_`.

To name the holders I need to query `pg_locks` joined with `pg_stat_activity`. That query cannot go over `conn_`. After a lock timeout the transaction is aborted and will refuse further commands until it is rolled back, and in pipeline mode the connection is busy with results still queued. So I open a second, short-lived connection with the same login, run one query, and close it. That means the connect code, which is currently inlined in the constructor, has to become a reusable `Connect(login)` helper that keeps the same keywords, keepalives, encoding and application name. The backend must also keep a copy of the login as `login_`. I also move the `Result` unique_ptr alias above `ErrorOf` so the new helper can use it.

I considered passing the connection into `ErrorOf`, but the lookup should only run for `InUse` and should not tie `ErrorOf` to a live backend. Instead `ErrorOf` takes an optional `std::function<QString()>` that it calls only when the failure is `InUse`. A member `failureOf` binds `LockHolders(login_, PQbackendPID(conn_))`, and both call sites switch to it. Other failures pay nothing, and callers that pass nothing keep today's text.

The query keeps granted relation locks whose mode is not `AccessShareLock`, because plain readers do not block our writes. It keeps only sessions in `current_database()`, and it excludes both our main session's pid, passed as a parameter, and the pid of the helper connection itself. The failed transaction may still hold locks of its own, and they must not show up as holders. I use `DISTINCT` and order by user, program and address so the output is stable. Each holder reads "utente 'x'", with " con 'program'" only if application_name is non-empty and " da address" only if there is a client address. `host()` is null for local socket connections, so `coalesce` turns it into an empty string and the address part is simply left out. Holders are joined with "; ", and the detail gains " Lo tengono occupato: …." only if the list is non-empty.

Edge cases: if the helper connection fails, or the query does not return tuples (for example, if permissions deny it), `LockHolders` returns an empty string and the message falls back to the old wording instead of throwing while building an error. `PQfinish` runs in every case, including after a failed connect. A connection lost on the main session still goes through `connectionLost()` and never runs the lookup.

The existing test that holds a lock from `psql` as postgres and waits out the 10 seconds should additionally check that the description contains "Lo tengono occupato: utente 'postgres' con 'psql'.". That pins the format, the filtering of our own session, and the missing address for a local connection.